While a whole-file check of two mapped files runs, only the pages that the byte-by-byte comparison touched are handed back to the files. Other walks over the same picture, such as checksumming a large chunk, keep every page they read resident, and a walk over a picture's many small pieces touches nearly every page of the file. On a large photo the check can therefore hold most of both files in memory. Reads of the two files inside such a check should release their pages as they go, whichever walk does the reading.

Today `sameBytes` compares two spans `window` bytes at a time. After each window, if a `ComparedPagesGoBack` lives on the thread and the window is at least `smallestLetGo`, it calls `letGo` on that window's span of each of the two files, clipped to whole pages. Only the compared ranges are released, and short comparisons are skipped completely. Any other read of the same mappings keeps its pages, for example the crc32 loop over a chunk, which runs in pieces of up to 1u << 30 bytes. Many scattered small reads are never released either, because no single one of them passes the threshold.

I want one counting point that any walk can call: `pagesRead(bytes)`. It adds each read to a per-guard counter in `m_read`. Once the counter reaches a window's worth, it resets and lets go of the whole of both files, not just the span it was handed. Releasing everything is deliberate. A walk over many pieces touches pages far from the bytes it reports, so clipping to the reported span would miss most of them. A read-only file mapping simply reloads pages from the file when they are touched again. Each read counts as at least `mappedAtOnce`, because the system maps pages around the one touched, so a tiny read costs about that much resident memory. This also means scattered small reads eventually trigger a release, which replaces the old `smallestLetGo` skip.

Several other things have to change with it. The window size moves to the header as `readWindow` so the chunk checksum loop can share it. That loop then reads one window at a time and reports each window. The guard grows an `m_read` field, the thread-local pointer stops being const, and the friend becomes `pagesRead`. `sameBytes` keeps its early return on a mismatch but reports both windows first. Only the innermost guard on the thread counts; nested guards probably need a look.

A test should read more than a window's worth through the counting path and then check that the bytes read back equal the file. It should also check that memory belonging to no file, or a writable copy with changes, keeps its contents, since `letGo` only touches the two file spans the guard was made for.